When a call is set up or accepted with port 0, the system picks the port. If the port 10 above that choice is already another socket's, a different pair should be bound. That fallback is currently never exercised, because a test cannot make the system hand out a port whose "+ 10" is busy. Tests need a way to force that first choice. They should then check that the call still goes through on another pair, that the refused port is given back, and that "end" leaves from the new port plus ten.

BindPair opens a first socket on the requested port (0 meaning the system's choice) and then tries to take first->port() + kEndPortOffset for the end socket. When that higher port is taken, the first socket is kept in `refused` so the system offers something else, and the loop runs again, up to kPairAttempts times. The retry branch only runs when the operating system happens to hand out a port whose neighbour is busy, so the existing test only covers given ports and the ordinary case.

I will give VoipSignal a test-only offered port, set under mutex_ and read with std::exchange so it applies to exactly one set-up or accept. BindPair takes it as an extra argument and binds it in place of 0, but only on the first attempt and only when the caller asked for port 0. A given port is unaffected. If the offered port itself will not bind, the loop continues instead of returning kBindFailed, which matches how a system choice would behave. Both CallThread and ControlThread pass TakeOfferedPort(), and ResetForTesting clears the value. I prefer this to injecting a socket factory or faking Bind, because it leaves the real bind path untouched.

The test looks for a UdpPeer whose port minus 10 is free, retrying up to 20 times, and offers that lower port. It then expects data, a localPort different from the offered one, and the relay's signal request coming from the new port. It also expects the offered port to be free again, which probably happens because `refused` is released once BindPair returns. Finally it expects EndCall to leave from movedPort + 10, and the later request counts rise from 3 to 5.